When a hint is lit, the board should show the hinted cube in its own colour, just as the hovered cube already gets its own colour. Right now the depth-sorted draw can only pick out one cube, the hovered one, and draws everything else white. So a hinted cube has no way to stand apart. Drawing should be able to tint a few chosen cubes at once: the hovered cube, the hinted cube, and possibly others later.

Today OctantOrders::runs takes a single hoverIndex. It looks that cube up in cubes_ with lower_bound and hands addRun a pointer. addRun then splits a range into at most three runs, each marked hovered or not. The flag is a bool, so a run can be in only two states. That is the limit: a hinted cube can't be told apart from a hovered one, or from a plain one.

I'll change runs to take a span of cube indices to set apart. Each Run will carry the cubeIndex it belongs to, with -1 meaning plain. I considered a per-run colour or enum, but the index keeps OctantOrders free of colour logic, and the drawer can map index to colour. runs will resolve each index and drop any that name no cube in the mesh. It will also skip duplicates, since hover and hint may be the same cube, and that would otherwise emit overlapping runs. It then sorts the matches by firstIn for the chosen order and stores them in an apart_ member. addRun walks apart_ and emits gap runs and per-cube runs in firstIn order. In the backward case, cubes outside a plane's range are skipped.

The drawer must build the set from the hover index and the hint index. It then maps run.cubeIndex to a colour and compares colours by address to avoid redundant glColor calls. Tests should pin down several things. An empty or unknown apart list gives one full run per range. Two apart cubes in the same plane produce correctly ordered, non-overlapping runs. Adjacent cubes produce no zero-length gap run. A duplicate index yields a single run.